Downloads misbehave around the speed cap and the stall guard. Changing the cap mid-transfer does not take effect cleanly. Lifting the cap while data is still held back can drop the tail of a file. A transfer the launcher is throttling can be timed out as if the server had stalled. Traffic from other hosts keeps a queued request's first-data wait alive. A 404 or 500, including one with an endless body, is reported as a cancelled operation rather than its HTTP status. I want the cap to apply immediately, no data lost, throttling never counted against the server, and honest failure messages.

Today `allowance()` computes what has been earned as `maxBytesPerSecond * capClock.elapsed() / 1000` over the whole life of the clock, and clamps `capSpent` so that the unspent part is at most a tenth of a second's worth. Because the rate multiplies the entire elapsed time, changing the cap does not take effect cleanly. Raising it makes the earned total jump, and lowering it makes it fall below what was already spent, so the allowance goes negative for a long while. The product also grows without bound as the clock runs. I'll turn it into a token bucket instead. I keep the last look (`capLastMs`), add `maxBytesPerSecond` times the gap since then, capped at 100 ms, and carry the sub-byte remainder in `capFraction`. Tokens are capped at the same burst as before, and the rate in force now applies only to the time just passed. The 100 ms cap on the gap keeps the product small. Whatever consumed `capSpent` has to spend `capTokens` now, and the header needs the new members; both still need a look.

The finish handler only drains leftover data while a cap is set. If the cap is lifted while bytes sit in the buffer, the condition fails and the reply is finished with data never handed to `onReadyRead`. I'll deliver whenever there is a reading callback, data remains and there is no error. I'll reschedule only while a cap is still set and bytes remain; otherwise fall through to finishing.

The stall guard cannot tell server slowness from our own throttling. When `deliver` leaves bytes in the buffer because of the cap, the reply is effectively paused by us. So `deliver` should tell the guard through a hold-back call with the held flag each time, and clear it once the buffer empties. On the guard side, the stall clock gains `hold(bool)` and measures in server time that stands still while held. `holdBack` probably looks up that clock by its object name.

First-data waits were refreshed by every `downloadProgress` of every reply on the client. That includes the reply's own progress and replies to unrelated hosts, which don't share Qt's six-connection queue. I'll change `received` to carry the emitting reply and a byte delta. The delta comes from a per-connection running `seen` total, so repeated progress with the same total emits nothing. The listener ignores its own reply and replies to a different host, port or scheme. The guard then accumulates bytes and only restarts the first-data timer after enough arrive, so one trickle doesn't keep a queued request alive.

Failure text is the other half. The guard now also watches the status, and the tests expect 404, 500 with an endless body, and an unfollowed 302 to end as `OperationCanceledError`. With the error check first, `transferFailure` would report "Operation canceled". I'll check `replyCarriesContent` first so the message is "HTTP status N". Then I'll route `errorText` in the debug line through `transferFailure` so logs agree, still printing "ok" when empty.

Tests should pin these cases down. The outcomes rows need the cancelled error with the right status, including the endless 500 that must not hang. Under a cap, lifting it mid-transfer must still deliver every byte. A capped slow reader must not time out. A second server's traffic must not extend a waiting request. Lowering the cap should take hold within about one burst, not trigger a long pause.